On the settings screen, typing quickly into the next text field just after leaving another one loses letters. With a hardware keyboard, the tap and the first keys can arrive in one turn. The reload that applies the previous edit rebuilds the focused field and drops what was typed. Typed text must survive that reload.

Today changeSettings applies the pending edits one main-loop turn after they are recorded. It then calls reloadData on this screen and on every parent screen whose view is loaded. The reload rebuilds the cells, including the text field that currently has focus. Suppose the user taps Password after editing Email, and a key or two arrive in that same turn. Those characters sit in the old field, and the reload discards them, so the rebuilt field shows its stored value. My fix is to capture, before the reload, the first responder in this screen's window when it is a text field of one of our items. I record its item name, text and selection. After the reload and the reselection from m_lastSetting, I find that item's field again. If it is first responder and its text differs, I restore the text and the selection.

Keying by item name is more robust than keying by cell or index path, because rows may move once the settings change. I'll factor the cell-to-field lookup into textFieldOf so selectItem can share it. It should return null for missing items, unshown cells, or controls that aren't text fields. I check isFirstResponder so the old text isn't forced into a field the user has left. A test should send the tap and two keys in one turn, then settle. It should check that Email was stored, Password keeps focus and shows "pw", and further typing saves as "pw-1".